The "create topic" button at the bottom of the topics screen is a plain tool button on a stock toolbar. It does not look like the rest of the app. It has no translucent white bar, no accent tint, and the icon and text are not aligned. The button should be restyled to match the app, with the same behaviour: it is enabled only once the user is registered, and tapping it starts topic creation.

Today TopicsVC takes the "newTopicToolbar" outlet as a QToolBar in viewDidLoad. It sets text-beside-icon style and puts the icon, localized title and a 17px demi-bold font directly on the QAction. The look is limited to what QToolBar gives a QAction. I will switch the outlet to our own Toolbar, give it a 0.95-alpha white background and size it to fit. I will build a Button with the image, the title, the same font, image insets and a little left padding. That button becomes the custom view of the ToolbarButton for the action, tinted with accentColor() when there is one. A click on the button triggers the QAction, so the existing triggered → createNewTopicDidTapped path stays. If the toolbar has no item for the action, I delete the button so it doesn't leak. The header's forward declaration and QPointer type change to match.

The test has to check what users actually see. With a custom view, the enabled state we care about is on the button, not just the action. That relies on the toolbar item mirroring the action's enabled state to its custom view, which I should confirm in ToolbarButton. The test should find the Toolbar by object name and get the custom view for the action. It should assert that the button is disabled for UserState::notReceived and enabled for received, and that click() reports "create".